Every site's status bar reads the local clock once a second, and each read through the Qt message loop does a full local-time conversion, which consults the system's zone data every time. That cost is paid once per site per second for no gain. The clock should stay correct local time, including the zone's offset and daylight-saving changes. The existing test only checks that the value falls in a broad range of dates, so it would not catch a wrong offset.

Today LocalNow takes QDateTime::currentDateTime(), splits it into date and time fields and passes them to EncodeDateTime. That local conversion is the expensive part, and it runs on every call. I'll take the UTC milliseconds since the epoch and add the zone's offset. I'll look the offset up through fromMSecsSinceEpoch with Qt::LocalTime only when the UTC second changes, and keep it in two mutable members. Before the first call, the stored second starts at the lowest qint64 value. Negative milliseconds need floor division so the second boundary is right. A zone or daylight-saving change then shows up from the next second on. I prefer this to caching for a longer span because one lookup per second already collapses the per-site cost, and the answer stays close to what currentDateTime would give. To turn local epoch milliseconds into a date-time number I need a new helper beside EncodeDateTime. It must floor negative remainders and produce the same value EncodeDateTime gives for those fields.

The test should force a known zone. TZ set to "<+0530>-5:30" is fixed at five and a half hours east of UTC with no daylight saving. The test calls LocalNow twice, once for the lookup path and once for the kept offset. Each value should sit between encoded currentDateTime readings taken just before and just after, and match UTC plus 5.5/24 to within a second. Afterwards the test restores TZ, or unsets it if it was not set before.